Anything that derives data from the address book, such as a folded copy of the text for searching along with entry pointers, cannot tell when the book has changed. Readers need a cheap way to know their derived data and pointers may be stale after any edit, swap or clear.

Today EntryTree exposes first, MemoryBytes and the mutating operations (SetText, AppendEntry, InsertAfter, TakeBookAfter/TakeBookInto, MoveEntry, SwapEntries, RemoveEntry, FreeChain, Clear, Swap), but nothing that says whether the book changed since someone last looked. A search index holding folded text and EntryNode pointers would have to rebuild every time or risk dangling pointers. Comparing contents would cost as much as rebuilding. So I am adding a uint64 counter, exposed through a const Revision(), that each mutating operation bumps.

I bump it at the top of each operation, before early returns such as a null node or an empty other book. A spurious change only costs a rebuild, while a missed one leaves stale pointers. Swap has to bump both trees, because the nodes move between them. Clear and FreeChain bump because they free memory. A test should check that each of these operations moves the counter, including on both sides of Swap, and that a reader rebuilds when it does.